The eBay order import holds too much in memory on large accounts. It reads the whole sold list first and keeps every entry, including those it will skip because they are already imported or unpaid. It then fetches the details of every order, and only at the very end converts them and writes the result file. With many sales over the date range, memory use grows with the whole list. I want the import to keep only what it still has to work on. Each order should be converted and written as soon as it is fetched. What gets imported, and the results it reports, must stay the same.

Today `GetReports` calls `ListSold`, which appends every page of `GetMyeBaySelling` into one vector and truncates it to `kMaxEntries` only after all pages are in. `Select` then drops entries that are empty, duplicated, already imported or not accepted as paid. `getOrderDetails` fetches each remaining entry into a vector of `service::EbayOrder`, and only after that does `Ebay::ImportOrders` run `OrderManagement::ConvertOrders` over all of them and write the file. At the peak, the raw list, the selected entries and every fetched order are alive together, even though each order only needs to exist long enough to be converted.

I will make the selection happen page by page. I move the body of `Select` into a small local class that keeps the `seen` set across calls, and `ListSold` feeds it each page as it arrives. A skipped entry is then never held, and an entry that shifts onto the next page while the list is read is still taken only once. `Select` keeps its public signature and simply runs one pass of that class. The alternative of keeping `Select` on the full list would be simpler, but the raw list is exactly the memory I want to avoid holding. The imported-orders file and the accepted paid statuses are read only when the first non-empty page arrives, so an empty sold list does not read them at all.

The `kMaxEntries` bound has to be applied as pages arrive. I compute the remaining room, cut each page to it, and keep counting every entry read in `listed`. The note about the cut is still written when `listed` exceeds the bound, and `GetReports` checks `listed == 0` where it used to check for an empty list. `getOrderDetails` takes a deque and pops each entry once fetched. It still does single lines first and combined orders second, moving the combined entries into a second deque on the first pass. Each fetched order goes to a callback, the `OrderSink`, with its number and the total, and the function returns how many were fetched. That count replaces `orders.empty()` in the -1/0/1 decision, so "none of the wanted orders could be fetched" still gives -1.

If the sink throws, for example because writing the file fails, the broad `catch` in `GetReports` would log it as a fetch failure and return -1. I record the exception in `sink_failure_` and rethrow it from that handler, so the caller sees the real error. The member is reset at the start of each call. The vector overload of `GetReports` stays, built on the sink: it reserves space from `total` on the first order and clears the vector when the result is negative.

In `Ebay::ImportOrders` the file is opened up front and each order is converted and written in the sink. This needs a per-order conversion step in `OrderManagement` that logs and skips a bad order, as `ConvertOrders` does. The progress message moves into the sink, and the result depends on how many records were written. Whether opening the output file leaves an empty file behind when nothing is written probably needs a look.

A test should pin down the shifting page: two pages where the second repeats the last entry of the first. Detail calls must go to A, B and C exactly once, the result must be 1, and the sink must receive the orders numbered 1/3, 2/3 and 3/3, with the total counted after duplicates are removed.